In the discipline structure window, a clerk who clicks a lesson, presses Ins and types the new lesson's title does not get what they expect: the keystrokes do not reliably land in the new lesson's title and can end up changing the topic row above it, including its number. The new lesson should receive the typed title and be stored with it, while the topic stays untouched and out of edit mode. This matters because clerks enter lessons from the keyboard and a silently altered topic number corrupts the plan.

The clerk's path is a click on a lesson cell in the lessons grid (DBGridEh6), Ins to start a new lesson in fdsLesson, then typing a title and pressing Tab. The lessons are a detail of the topics (fdsSubject, shown in DBGridEh5). My guess is that when the insert starts, focus or the key stream slips to the topics grid. That grid then opens its editor and puts fdsSubject into edit, so the letters meant for the lesson change the topic's number instead. It could also be that the insert refreshes the master and the focus handling follows. The cause still needs a look in the grid and dataset code. What should happen is clear: the keys reach only the grid that has focus, on the new lesson's TITLE cell.

I will fix it at the place where focus or the editor wrongly moves, not by blocking edits on the topics grid. Locking the master would break normal editing of topics. What I need is for typing into a detail insert to never reach the master. Whatever I change in the grid or window code, the lessons grid must keep focus through Ins and take editor keystrokes as usual.

The test has to drive the real keyboard path, so no field gets set directly. The main window has to be truly active first, via activateWindow and qWaitForWindowActive, or focus checks mean nothing. I will click the TITLE cell of the lesson with N 2 and check the grid has focus. Then I will send Ins and the letters to whatever QApplication::focusWidget() returns. That way any focus leak goes to the wrong widget and the test shows it. After Ins, fdsLesson must be in Insert state. I note the new N and move the current index to the TITLE column, since the insert may leave another column current. I send the characters one at a time, then Tab.

The checks: the lesson's TITLE is "Praktika". fdsSubject is back in Browse with its N and TITLE unchanged, and DBGridEh5 is not in editor mode. After post, the database must hold the lesson with that N under module 1, subject 1, titled "Praktika", and the SUBJECT row's title must be unchanged. That catches a topic edit that was saved anyway. At the end I locate the new lesson and delete it so later tests see the structure they expect.